Several application test classes each carry the same scaffolding. Each holds its own simulator fixture, link session, main window and scripted prompter, and each repeats the same window start-up and teardown order. The tests that launch the real vkm binary also each copy the same block of environment variables: the XDG config, state and data homes plus the offscreen platform. When one of these changes, for example the teardown order or a new variable, every test file must be edited by hand, and the copies drift apart. The shared parts should be written once and reused, while the tests behave exactly as they do today.

Today TestApp, TestDesktop, TestChangedWrite and TestCheckApp each declare their own members: a SimFixture, a LinkSession, a TSDIAppForm and a ScriptedPrompter. Each one opens the app the same way. It builds a LinkSession from an ini path, builds the form over it with the prompter, shows it and waits with qWaitForWindowExposed. Each cleanup() first checks that no unexpected box appeared, then resets form, link and sim in that order. TestApp's startApp and startFresh and TestDesktop's startApp also reset form and link by hand before starting again. Elsewhere, test helpers such as imageOf, bytesOf and requestKinds/blockRange sit as private copies in the anonymous namespaces of the changed-write and check tests.

My plan is a small base, AppRig, that owns sim, link, form and prompts. It offers showWindow(ini), closeWindow() and closeAll(). The test classes inherit it privately next to QObject, so the members keep their names and the existing test bodies that use sim->, link-> or form-> still compile unchanged. I prefer this to a member object, because a member would force every call site to be rewritten through it. It also reads better than a free-function header, because the order in which the objects are destroyed is state the rig should own. closeWindow must reset form before link, since the form holds a reference to the session. closeAll must then drop sim last. showWindow returns a bool, so callers can write QVERIFY(showWindow(ini)) or chain it with link->port.isOpen(), as they already do. startFresh still builds its LinkSession by hand, because it sets byIdDir before the form exists. It uses the inherited link member directly, which private inheritance allows.

For the subprocess tests I'll add a vkmprocess.h header with vkmEnvironment(home). It returns the system environment plus the three XDG variables under home and QT_QPA_PLATFORM=offscreen. Each test then layers its own extras on top, such as VKM_AUTOSTART or VKM_SCREENSHOT. The duplicated settings byte helpers move into settingsbytes.h, so the changed-write and check tests include that in place of their local copies. I still need to confirm that the test build links the new files and that no remaining test keeps its own duplicate.

No new tests are needed. The existing ones must keep passing with the same prompter transcripts and the same teardown behaviour. The subprocess tests in particular must still see the isolated XDG homes and must not write into the real user config.